The printing-area sheet's range labels need checking and fixing. On the pattern page, the cell-size label says which unit is used, but nothing checks that its bounds are correct in both units. It must read "Cell Width (1.0 - 20.0 mm):" in millimetres and "Cell Width (0.04 - 0.79 inch):" after switching to inches. The value field must convert too, so 1.0 mm becomes "0.04". The labels' text must fit inside their controls and not be clipped. The image options page must label its shift as "Horizontal Shift (0 - 19 mm):". Users read these bounds when they type values.

The printing-area sheet is reached from the Margins button. The test walks through its tabs. On the pattern page, tab 3, it only checks loosely. The cell-width unit label must read "mm". The range label must contain "20.0" somewhere. The cell-width field must not be empty. After clicking the inch radio button (2785) it only checks that the unit label says "inch". That would let a wrong lower bound pass, or an unconverted inch range, or a field that still shows millimetres, or a label whose text is cut off by its static control. I want the exact strings pinned down.

The model declares Cell Width as type 2, with the bounds 10 and 200 in tenths of a millimetre. So the millimetre label should read "Cell Width (1.0 - 20.0 mm):" and the field should start at "1.0". In inches, 1 mm is about 0.039 and 20 mm about 0.787. Shown as hundredths, that gives "0.04 - 0.79" and a field value of "0.04". If the sheet's conversion truncates instead of rounding, these checks should catch it. I still need to look at how the production code formats the inch range and whether it rounds.

The inch label is longer than the millimetre one. It may overflow a static control sized for the millimetre text. So for the range label and the label at 2777 (probably the height range), I'll measure the text. I'll select the control's own font from WM_GETFONT into its DC and call GetTextExtentPoint32W. Then I'll compare the width with the client rectangle's right edge. Measuring with the control's font matters, because the DC's default font would give a meaningless width. I'll restore the old font and release the DC afterwards. If the label does not fit, the fix belongs in the page's layout or label sizing, not in the test.

The image options page, tab 0, has no shift items in this fixture yet. I'll add three items to the model. Image Placement (267) has Centred and Shifted choices. Horizontal Shift (268) and Vertical Shift (269) are type 3, with the bounds 0 and 190. Type 3 looks like a whole-millimetre display over tenths, so the label at 1202 should read "Horizontal Shift (0 - 19 mm):" with no decimals. Type 2 shows decimals, and this checks that the page keeps type 3 apart from it. I need to confirm in the sheet code which control ids the image options page uses. 1202 is my reading for the horizontal range label.

For order, I'll visit tab 0 after the edge-to-edge check on the paper area page and before tab 2. The later checks of kLeft on tab 2 then keep their present flow. I'll write an image-options-page.png beside the existing printing-area and pattern pictures, so a person can look at the layout. The other pictures stay as they are.

Edge cases: the inch switch must update both the range text and the current value in the field. A stale field would show "1.0" next to an "inch" label. Adding items 267–269 must not disturb the other tests in this fixture that count items or pages. That needs a quick run of the whole fixture. Related work elsewhere names the printing-area button from the database and checks help topics on the nested sheet. These checks should stay independent of that, which is why they test only the label texts and fit.